When a map's events are rebuilt with larger tables than their current place holds, "Re-Build Events" warns about a lack of bytes. If the user goes ahead, the new tables run over whatever follows, which can be the next map's event tables. The rebuild should never overwrite what follows. The new tables should stay where they are when they fit, or when the bytes after them are known to be free. Otherwise they should move into free room in the map's scripts bank. The map header's pointer, the coordinate triggers and Events.ini should follow the new location.

Today the rebuild lives on the session as rebuildEvents. When the new tables need more bytes than are available, it only warns and then asks for confirmation. A "yes" writes past the old block into whatever lies after it. In the Gold fixture the house's event tables follow the town's, so enlarging the town corrupts the house. I want the rebuild to belong to EventStructure, next to add and remove. EventStructure already knows the ROM room, the header place and the tables' location. It will emit its own rebuilt signal.

The plan has three cases. If the new block fits in the old size, or the bytes right after it are free room, I write it in place. If not, and the header place is known and the tables hold a block, I move it into free room of the scripts bank and repoint the header. If neither works, I refuse before asking anything, and nothing changes. I would rather not keep the warn-and-overwrite path as an option. There is no way to make it safe for neighbours whose layout is unknown. The coordinate triggers are copied over unchanged. A rebuildBytesAvailable helper reports the larger of the in-place room plus what follows, or the best room in the bank minus filler, triggers and the four count bytes. The dialog can then show a true limit.

The test should pin down several things for the town rebuilt to {3,2,3}. Only the question and "Done!" appear. The house's bytes and the old town bytes are byte-identical. The block now starts at the bank's tail, and the header pointer is 0x4000 plus the offset within bank 0x26. The trigger bytes and the warp and person counts are as expected. Events.ini matches the new location and is marked placed. A second rebuild to zeros must stay in place at the new spot and write the minimal block with the trigger. The old tail must be padded back to zero. The existing editor tests move to the new call, and the "not enough bytes" case becomes an up-front error.